The console tests currently get at the monitor windows, the statistics log, the settings, the port, the recovery state and the About box by going straight through the console object's internals. The console's internals are being split into separate pieces, so those accessors are going away. The tests need one stable test-facing entry point for what they inspect, so they keep passing and stay readable while the console's structure changes.

The monitor-console test fixture reads the quoral statistics labels, the amplitude tune bars and the frequency tune pointer through t.console.windows(). The statistics file test reaches the log's file name through t.console.monitor().statisticsLog(). Elsewhere the console is being broken into pieces: OperationsWiring now takes services, session state, a modem session and ConsoleWindows instead of one big Environment, and ViewMenu reaches the tune windows through env_.monitors. The console probably no longer offers windows() and monitor() in their old form. The other console tests have already moved to a probe: t.probe.settings(), t.probe.port(), t.probe.waitingForDevice(), t.probe.showAbout().

To match them, I route these reads through t.probe too. monitorWindows() gives the same three windows, and statisticsLog() returns the log directly, with no monitor in between. This is better than restoring pass-through accessors on the console, which would tie the tests to its layout again. The mainChild helper still goes through t.console.mainWindow(), so it stays as it is. The assertions themselves do not change: the empty HisModBox, the bar values 76, 76, 76, 0, and the header built from the log's file name plus the frequency and column lines. That header check keeps pinning that the figures reach both the windows and the file.